CrossedCore.from_products accepts only `products` and `blocks`, so a core built this way always lays out theta factor by factor. The constructor already takes a `term_order`, and so does the GLMM counterpart. from_products should accept the same optional `term_order`, so that theta can follow lme4's term ordering whichever way the core is built. A core built from products should also keep the inputs it was built from.

Today crossed_from_products parses two arguments, builds a cr::Design from the products mapping and the blocks, and wraps it with crossed_wrap(cls, design). crossed_wrap now takes a term_order object plus optional rows and products references, and it stores them on the object. I'll extend the parse_args name list to include "term_order". The required count stays at 2, so the new argument is optional and a[2] is probably null when it is omitted. crossed_wrap already handles null or None by falling back to factor_by_factor(blocks). It also reports a malformed order through term_order_of, or through term_layout's error text as a ValueError.

from_products has no raw rows. I pass nullptr for rows, and as the kept products I pass a tuple of the original products and blocks, built with PyTuple_Pack. That tuple is probably what pickling and reconstruction read back, but the code that reads it still needs a look. A failed pack has to return nullptr before wrapping. Tests should cover four things: the default order matching the previous behaviour, an explicit lme4-style order permuting theta, a bad order raising, and a pickle round-trip of a from_products core keeping its term_order.